Tobrin's control interface cannot end the running program: there is no quit request. Also, when a peek names a symbol that doesn't exist, the error only says "there is no symbol" and doesn't say which names are valid. Users need a way to quit Tobrin remotely, and the unknown-symbol error should list the symbols they can use.

Right now NotchControl holds a knownSymbol predicate that the application sets to check Symbols::glyph. showPeek rejects a name when it is malformed or when the predicate refuses it. A predicate can answer yes or no, but it cannot list the valid names. So I am replacing it with a plain knownSymbols list that the application fills from Symbols::table(). An empty list keeps the old rule that any well-formed name passes. When the list is not empty, the error appends the sorted, comma-joined names. The test should pin that exact text, e.g. "rocket" against bell.fill and checkmark.

For quitting, I am adding quit() with an onQuit callback. If the callback is absent, quit() returns a failed error. The application has to defer QCoreApplication::quit through a zero-delay timer so the D-Bus reply goes out before the event loop stops. The service probably still needs a method that calls quit(), and the command line needs a verb for it. Those parts need checking.